The drug/neoplasm table window fills its grid with one widget item per cell every time a page is shown. It clears and rebuilds the rows by hand, and the code that reads a row's term is tangled up with those items. The grid should instead show the current page's terms from a list model. The alphabetic index list should use the same model, and the window's behaviour and headings should stay the same.

Today TfrmDrugNeopSearch holds a QTableWidget. FormShow sets the row count to 1, sets row 0's height from TableHeadingHeight, and fills row 0 with a new QTableWidgetItem per column for the headings. ShowCurPage turns off updates, cuts the grid back to one row and calls AddTermRow for each term on the page. RowTerm reads the term from column 1 of the row. The alpha search window builds QTreeWidgetItems in much the same way. I want both windows on one shared TTermListModel. The table window uses the grid shape and holds the heading row plus the page's terms in FTerms. A plain QTableView shows that model, so a page change becomes a single model update and no longer a rebuild of items.

The header has to forward-declare QTableView and the model and drop AddTermRow. The double-click connection moves to QTableView::doubleClicked. Callers that used currentRow, currentColumn and item text now go through new CurrentRow, CurrentColumn and CurrentCellText helpers, of which CurrentRow and CurrentColumn return -1 when there is no current cell. RowTerm must still return null for row 0 and for rows past the end. The heading row height has to be set again after SetHeadings. Tests should find the grid by its object name and check the column count (8 for drugs), the 50 px heading row and the cell text through the model.